The server's code layout and formatting have drifted. Logging and settings headers live under the server directory, and so does the counters header, even though code outside the server needs them. The IPv4 address-and-port type is named for UDP, although it is a plain network address. Several files also break the project's line-length and include-order conventions. I want each shared piece to sit in a directory that matches what it is and the address type to carry a neutral name, so other modules can use them without depending on the server. Behaviour must not change.

Right now this server source includes "server/Log.hpp" and "server/Settings.hpp". The class header includes "server/ServerCounters.hpp". The UDP endpoint's read handler, its numeric SendDatagram overload and the server's UDPServerUDPRead all take a UdpAddress. The datagram code's FromControlHost compares the client's control host with that address's ip field, which is a TCP-side fact. So the type is really an address plus a port, and the UDP prefix hides that. Logging and settings are general services, and the counters sit next to the endpoints. Keeping them under server/ makes everything else reach into the server directory.

My plan is to move logging to log/, settings to config/ and the counters header to net/. I will rename UdpAddress to NetAddress in its own net/NetAddress.hpp and update every user. That covers the ReadHandler typedef, both SendDatagram overloads, the FromDotted call inside the string overload, the NetAddress{d.ip, d.port} built in ListenLoop, UDPServerUDPRead's declaration and definition, the lambda passed to SetReadHandler, and the UDP endpoint tests. I could keep an alias under the old name for a while. But nothing outside the project consumes it, and a clean rename lets the compiler find every stale use, so I won't. The same goes for forwarding headers left at the old paths. Other includes of the moved headers may exist, and I still need to sweep the tree for them.

While I'm touching these files, I will also bring them to the formatter's style. Project includes go in one sorted block, with the header under test no longer set apart in the test, and gtest moves after the standard headers in the test. Lines that run past the limit get wrapped: the admin-password warning ternary, the SetReadHandler lambda, the TCPPort EConfigError message, the OpenBoundSocket call and two test lines. The warning text must stay byte-identical after splitting. Adjacent string literals concatenate, so I need to check that the break keeps the space between "anyone can" and "become".

There is no new behaviour to pin down, so the tests need only compile against the new name and still pass. They should still show datagrams reaching the handler with the right sender, sends going to a numeric loopback address, and an empty address raising ESocketError. A full build of every target is the real check that no old include path or old type name survives.